When a pod exec fails or its connection drops, the error text gives only the failure itself, such as "the connection ended before the command's status arrived". It never says which pod, container or command was involved. When the connection is dropped on purpose, the reason that explains why is hidden behind the socket error's generic message. With many execs running in parallel, these reports cannot be traced back to anything. Failure reports and connection logs should name the namespace, pod, container and a short, readable form of the command, and should give the close reason first.

Right now `K8sWSListener::failureText` builds its message from the exit status and status message, or from how the connection closed, and then appends the start of the error output. Nothing in it identifies the stream. In the closed case it prefers `m_closeError.message()` over `m_closeReason`. When our side gives the connection up, for example after an idle limit, the reason string carries the real explanation and the error code only carries a category. So I'll swap that order: reason first, error message as the fallback.

For identity, I'll keep a context string on the listener, guarded by `m_lock` like the other fields, with a setter and a getter. `failureText` will prefix it with ": " when it is set and return the old text unchanged when it isn't. That keeps listeners used outside `K8sExec` the same. `K8sExec::asyncexec` is the one place that knows the namespace, pod, container and command, so it builds the description there. It sets that description on the listener, and also on `ws` through a `setDescription` so the connection's own log lines can name it. That websocket-side method still needs to exist or be added, and the header comment needs to say what the context is and that failureText leads with it.

The description needs care, because shell commands can be whole scripts. Each argument has its newlines turned into "; " and is cut to 60 characters, with the last three replaced by "...". An argument made only of alphanumerics and a small set of punctuation is shown bare. Anything else, including an empty argument, goes through `commands::shellQuote`, so the line stays readable and unambiguous when arguments contain spaces, semicolons or `$(...)`. I reuse the existing quote helper rather than writing a second one. The `c != 0` check matters because `strchr` matches the terminating NUL, which would otherwise count an embedded zero byte as plain. Truncation happens before quoting, so the length limit applies to the visible content, not the quotes. The container is omitted when empty.

Tests should pin several things. The describe output for a plain command should be exact. A multi-line script should show "; " separators and the "..." cut. An argument with shell metacharacters should come out quoted; the odd-path fixture with `$(...)` and backticks fits that well. An empty argument should show as quoted. When a connection is given up, failureText should start with "pod ns/name" and include the close reason rather than the generic error text. A listener with no context should produce exactly the old message.